The download test sources are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis while others do not. Braced lists are written both with and without inner spaces. Long `const int row = ...` declarations break after the `=` in some places and run past the line limit in others. This makes reviews noisy, because any touch to a test can reflow nearby lines. I want the single-connection transfer tests, along with the other download tests, to follow one consistent formatter style. Nothing they check or how they behave should change.

The single-connection transfer tests use several layouts side by side. Some braced initializer lists have no inner spaces, as in `{QStringLiteral("paper.pdf")}`, `QList<int>{103}` and `QStringList{file.fileName()}`. Long `rig.addRow(...)` declarations either stay on one overlong line or break after the `=`, with the operator left at the end of the first line. Wrapped arguments to `rig.list().addItem`, `QObject::connect` and `QCOMPARE` are aligned under the opening parenthesis. The multi-connection, scheduler and CLI tests show the same mix. This looks like code that grew by hand rather than through one formatter pass.

I want a single style that a formatter can apply mechanically, so no one has to argue about it again. The style I am settling on has four parts. Braced lists get spaces inside the braces, as in `{ QStringLiteral("s.pdf") }` and `QList<int> { 101, 103 }`. Binary and assignment operators begin the continuation line, so `const int row` stands alone and `= rig.addRow(...)` follows on the next line, and the `siteRoot ? ... : referer` expression breaks the same way. Continuation arguments use a fixed indent instead of alignment to the bracket. Where a call's arguments fit on one indented line after breaking at the open parenthesis, they go there, as with the `Paper[001].pdf` comparison in `renamePolicyAfterHeaders` and the `panel2` comparison in `statePanelTexts`. I could instead keep bracket alignment and just wrap the overlong lines. But the Chinese-named calls such as `多线程下载`, and the deep `rig.list().addItem` chains, push aligned arguments far to the right. A fixed indent keeps them readable and gives shorter diffs when a call is renamed.

This has to be purely a whitespace and line-break change. Every QCOMPARE, QVERIFY, route and fixture must stay exactly as it is: the same arguments, the same order, the same expected values. That includes the status texts such as `下载失败` and the panel strings. The lambda in `statePanelTexts` collapses onto one line but keeps the same body, `(panel == 2 ? panel2 : panel3) << text`. The `typeFromHeaders_data` rows only move their line breaks, and each row keeps its three streamed values. The extra parentheses around `QList<int> { 101, 103 }` and the `QStringList { ... }` inside QCOMPARE must stay. Without them the macro would split the argument at the commas.

Some spots need a careful look. Wrapping the `strayFiles` comparison in `sizeLimit` puts the whole `strayFiles` call, conditional expression included, on its own line. I have to confirm the ternary still picks `QStringList()` or `QStringList { file.fileName() }` exactly as before. The multi-line strings and long literal arguments in the multi-connection HTML test must stay byte-identical after reflow. In the CLI test, the function signature `runCli` and its braced return list should only change layout.

The same pass has to cover the sibling test sources, so the style does not stop at one file. That means the multi-connection tests (`partFiles`, the `多线程下载` calls and the `addRow` loops), the scheduler tests (`addFailedRows`, the `automaticRedownload_data` rows and the `for (int row : { 2, 3 })` loop) and the CLI download test. Probably the rest of the tree needs the same treatment, or a configuration that only some files obey. That still needs a look, and whatever drives the formatter should live where the whole project picks it up.

No new test is needed. The proof is that the suite builds and every existing test passes unchanged. A second formatter run over these files should also produce no further edits. That shows the layout is stable and not hand-tuned.